String commands such as concatenation, substring extraction and deletion build their result in a fresh string on every call. Scripts that run these in tight loops pay for a heap allocation each time. The results should stay identical while repeated calls stop allocating.

Today StrCat copies the variable's current value into a local std::string, because the appended text may be that variable's own value. StrGet and StrDel also build a local string before handing it to StoreText. Once a result outgrows the small-string buffer, each call allocates and frees. The engine already keeps reusable text members such as nameCopy_, valueCopy_ and substName_. So I give it one more, resultScratch_, and an accessor that clears it and returns it by reference. Clearing keeps the capacity, so after warm-up nothing allocates. Because the buffer belongs to the engine rather than being static, separate engines do not share it.

The constraint is that a command must store its result before anything else can touch the scratch. StoreText and anything it calls probably must not use ResultScratch themselves, and that still needs a look. StrCat's aliasing guard still holds, because the scratch is separate from variable storage. Tests should cover self-concatenation, StrGet with a start at or past the end giving empty text, StrDel at the boundaries, and back-to-back commands leaving no stale content.